With sigma = 0 and widths tiny enough that 1/(pi·gamma) or 1/(pi·|x|) overflows (around 1e-320), the Voigt line shape returns NaN for outputs that should be exactly zero. This happens to the value when gamma is 0 and x is not, to d_x when x is 0, and to d_gamma when |x| equals gamma. These outputs should come out as 0, and the overflowing ones as ±Inf, with no NaN anywhere.

In `lorentzian`, each branch forms `head = kOneOverPi / (g * s)` or `kOneOverPi / (ax * s)` and then multiplies it by a factor built from u: u itself, -2u, or (1−u)(1+u). For the smallest denormal widths the division overflows, so head is Inf. Some of those factors are exactly zero: u = 0 when one of x or gamma is 0, and (u−1)(u+1) = 0 when u = 1. IEEE then gives 0·Inf = NaN. For example, x = 1e-320 with gamma = 0 takes the u = g/ax branch with u = 0, so the value and d_x become NaN even though the true answers are 0.

I'll route these products through a small helper that returns 0 when the factor is exactly 0 and otherwise multiplies as usual. A -0.0 factor compares equal to 0, so it also gives 0. I could rescale the arithmetic or special-case tiny widths, but the only failure is a zero factor meeting an infinite head, and guarding that case keeps every nonzero finite result bit-identical. Nonzero factors still give ±Inf, which is the honest answer. The later division by (g·s) or (ax·s) turns 0 into 0 and keeps Inf as Inf. The tests should pin these three cases: x = 1e-320 with gamma 0, gamma = 1e-320 with x 0, and both at 1e-320. Each needs its exact 0 or ±Inf entries, with no NaN.